The attack frame learns whether telekinesis, the Punchi wave, invisibility or the Dale Dale curse is running through a bag of optional callbacks that the owning object has to fill in after building it. An unset callback quietly answers "not running," so a wiring slip turns into wrong gating with no error. Tests also fake these answers directly instead of driving the real powers. I want the frame to ask the registered powers themselves, with no way to leave it half-wired. I also want the countdown-title and send entry points to use English names.

Today AttackFrame has a public SenalesDePoderes member, senales, which holds std::function slots: TelequinesisPropia and Remota, OlaPunchi, InvisibilidadPropia and Remota, MaldicionDaleDale, PasoDaleDale and DetenerPunchi. The condition methods pass these through Pregunta, and Pregunta answers false when a slot is empty. Powers fills every slot with lambdas in its constructor, after it has built frame_. The Battle side keeps its own hooks, such as PasoDaleDale, TelequinesisPropia, Atacar and Descargar, in the same style. The trouble is the indirection itself. Powers already owns the telekinesis, Punchi, invisibility and Dale Dale units, yet the frame only reaches them through slots that may never be set. A missed assignment shows up as "not running" and is never reported.

My plan is to give AttackFrame a const Powers& at construction and store it as units_. The conditions then call units_.telequinesis().Propia() and Remota(), units_.punchi().OlaPunchi(), units_.invisibilidad().Propia() and Remota(), and units_.daleDale().Maldito(). Powers builds the frame with frame_(ctx, *this). That passes a reference to an object still under construction, which is fine here, because the frame only stores the reference and does not call through it until later. Descargar in the constructor touches only the flash. A forward declaration of Powers in the header is enough, and the .cpp includes Powers.h. I could keep the callbacks and assert when one is missing, but that still leaves two routes to the same answer. A direct reference removes the optional state entirely. The mutual dependency is acceptable because Powers already owns the frame.

This has knock-on effects. The PasoDaleDale and DetenerPunchi slots go away. Battle::MandarPos calls powers_.daleDale().PasoDeMouse() directly, and it checks powers_.telequinesis().Propia() before moving Remote. Battle::Atacar forwards to powers_.frame().Atacar. Instead of a Descargar hook inside ReiniciarControles, Cerrar calls powers_.Descargar() after ReiniciarControles. I need to check every other place that called ReiniciarControles and expected powers to unload. The caller of DetenerPunchi, for a match that ends while a cave is waiting, also still needs a look so that it reaches punchi directly. Alongside this, PonerTituloDeCuenta becomes restoreCountdownTitle, and PowerContext's Enviar and TituloDeCuenta become send and countdownTitle, so every implementation and fake has to follow.

The gating-table test can no longer flip lambdas. Instead it should put each state in place the way a match does: start() for the own side, receive() for the remote side, and for the Punchi wave a start, a clock advance past the count, and the cave hidden. It should assert that the unit really reports the state. Then it should clear any sent messages, damage and effects before the row is checked. That way the test pins down that the frame's conditions come from the real units.